Right-clicking a text selection on a page to open its menu currently clears the selection. The menu then has nothing to act on. A right press should leave the selection in place, and only a left press without a drag should end it.

Today MuTextSelectView::mousePressEvent hands any non-left press to QWidget::mousePressEvent, and mouseReleaseEvent does the same for non-left releases. The base handler ignores the event, so it probably propagates to the parent document view. That view treats the press as a click and clears the selection, which is the very thing the page menu is about. The fix is to return early for any non-left button without forwarding. I could check only for the right button, but middle and other buttons have no reason to reach the view and end the selection either. So I stop all of them and leave a comment saying why. The release handler gets the same treatment so that press and release stay paired.

The existing test in PageMenuItemsAndTheirState already checks that a left press without a drag ends the selection. I add a right press at the same point first and assert that hasSelection() is still true. Then the left press follows and still clears it.